Some `spectra` and `measures` messages and help are unclear. A bad `--damping` or `--quantity` value gives a usage error that does not say which option was wrong. A failure to write the output table shows the reader's raw English text instead of a Russian message like the rest of the tool. The help for both commands lists no option meanings, defaults or accepted values, and gives no example. Each error should name the option that caused it, the write failure should read in Russian, and the help should explain every option and show a typical run.

Today `spectraRequest` puts one try block around both `parseDampings` and `parseQuantities`. Any `AppError` from either becomes `UsageError(e.what())`. The core parsers write their messages without naming an option, so the user sees, for example, a complaint about a number and has to guess whether it was `--damping` or `--quantity`. A single shared catch cannot know which call failed, so the prefix cannot be added there.

The header now offers `optionValue(name, parse)`. It runs the parser and rethrows an `AppError` as `UsageError("--name: " + message)`. I wrap each parse in its own call, with a lambda that captures the arguments by reference. That way the prefix always matches the option that failed. I prefer this to two hand-written try blocks because it matches what the rule options elsewhere are moving to. It also puts the "--name: " format in one place. The `--peaks` check further down already builds its own usage message, so it stays as it is. I should check whether `UsageError` derives from `AppError`. If it does, a parser that already throws a usage error would be prefixed too, which is probably fine.

In `writeOutput`, an `IoError` from `replaceFile` is reported as `path + ": " + e.what()`. The comment in the target reader says the window's reader speaks English while the check speaks Russian. So `e.what()` probably carries the English text here as well. `records::ioMessage` already turns an `IoError` into the tool's wording, and `import` uses it for the same `replaceFile` failure. I include `records/scan.hpp` and use it here, so the path prefix and the rest of the message match `import`.

For help, `Command` now takes a list of option descriptions and an example line, as the `response` and `import` commands do. For `spectra` and `measures` I pass their own options through `withReadingHelp`. That way the shared reading options (`--format`, `--units`, `--step`, `--channel`) are probably described the same way everywhere. The texts need to state what the code actually accepts. The grid forms are `log`, `periods`, `lin`, `srp`, `nga` and `file:`, with the default the help states. Damping is given as fractions separated by commas. The quantities are `psa`, `sa`, `psv`, `sv` and `sd`. `--peaks` takes `refined` or `samples`. `--rotd` takes 50 or 100. The `--jobs` range should agree with what `jobsOption` enforces. I still need to check these defaults against `analysis::kDefaultGrid` and the parsers rather than trust memory. The `work-limit` option appears in the allowed list but gets no help line, and I should decide whether that is intended.

Tests should check that a bad `--damping` value gives a usage error starting with "--damping: " and that a bad `--quantity` value starts with "--quantity: ". Good values should parse as before. Writing the `--csv` table to a path that cannot be written should give the path, a colon and the Russian `ioMessage` text. The help for `spectra` and `measures` should list each option and print the example line.